The dialog tests check modal results against bare numbers. In the install window tests, 1 means the archive was extracted, 2 means the user cancelled or closed, and 7 means an entry failed to extract. The change-directory, new-folder and install-flow tests do the same. The main window also defines its own private copies of the OK and extract-failed values. A reader has to remember what 1, 2 and 7 stand for, and the tests and the production code could drift apart silently. The tests should check named results that come from the same place the dialogs use.

Today the install window tests compare the return of extract() or driver::runModal against a literal. A good archive gives 1. Cancel, the close box, Escape and Alt+F4 give 2. Any failed entry or damaged header gives 7, even when later entries succeed or the user cancels afterwards. The test names even say this ("ClosesWithOne", "GiveTwo", "EndsWithSeven"), so the meaning lives only in names and comments. The main form defines mrOk = 1 and mrExtractFailed = 7 as file-local constants. Other dialogs presumably repeat their own numbers, or use literals in done().

The underlying need is one shared vocabulary for modal results. The main form already shows the naming, mrOk and mrExtractFailed, in the Delphi-like style the codebase uses. So I'm moving those into a shared dialogs header, which other files include as dialogs/modal_result.h. It also needs mrCancel and mrNone, because the install-flow test has an "other" case with result 0. I could define the constants locally in each test file instead. That would just multiply the duplication I'm trying to remove, and the tests would no longer prove that the dialogs and the flow agree on the values. An enum class would need casts wherever the values meet QDialog::exec and done(), which take int. Plain int constants keep the comparisons in EXPECT_EQ and in FlowCase initialisers working unchanged.

In this test file every numeric expectation becomes its name. 1 becomes mrOk, 2 becomes mrCancel and 7 becomes mrExtractFailed. That covers the several-files success, the cancel/close/Escape/Alt+F4 paths, and missing library. It also covers failures in first or last entries, damaged header, cancel during a run, close box during a run, cancel after a failed entry, a double extract click, a non-RAR archive, and the state-between-showings precondition. I keep the values themselves unchanged, so behaviour stays identical. The test names still mention the numbers, and I'm leaving them as they are. The file probably reaches the header through the fixture or needs an include; I'll check that it compiles.

The edge cases worth keeping in mind are the precedence rules the tests pin down. A failed entry wins over a later cancel and still yields mrExtractFailed. A cancel with no failure yields mrCancel, and the window only closes once the run has returned. A missing library or a wrong archive type keeps the window open until the user cancels, so the result is mrCancel, not a failure code. Renaming must not blur these distinctions. Each assertion has to keep the same constant its literal meant.

Alongside this, the main form drops its private constants and includes the shared header. The change-dir tests switch too, including the place that drives the extraction window with done(7). The new-folder tests and the install-flow parameter table also move over, with their includes. The main form has other unrelated tidying in progress, such as its twin-highlight handling and handler binding, which I'll keep separate in my head from this renaming.

The tests should pin down the mapping itself. Each way out of each dialog must give the named result the launcher acts on. Where a dialog is driven from outside, done(mrExtractFailed) must come back through runModal as the same value. The install-flow cases must show that mrOk, mrExtractFailed, mrCancel and mrNone each lead to the expected message and launch behaviour.